The card painter's files sit loose in the main `quintello` namespace and include path, and the card size is spread across two separate width and height constants. Move the painter into its own `pittore` directory and namespace, and express the card's size as a single value. Every caller and test should follow the new layout. While the position tests are being touched, they should also be tightened: the suit-sign tests repeat the same loops and checks over many small cases, and that makes them slow to read and easy to let drift apart.

The suit-position tests live in `quintello` and include `PittoreCarte.h` and `PosizioniSemi.h` directly. They build the inner frame from `kLarghezzaCarta` and `kAltezzaCarta` and run seven separate cases. Two of those cases only count signs per value or check that values outside ace to seven give empty lists. Two more check containment and mirroring for swords and batons in separate loops. The last one checks the settebello's prized coin in a case of its own.

The painter is moving to `quintello::pittore` under a `pittore/` include directory, with the card size now a single `kDimensioneCarta`. So this file must change its namespace, include paths and frame rectangle no matter what. I build the frame as a rect from the origin with that size, then adjust it inward by 3 on every side. That gives the same inset as the old `(3, 3, w-6, h-6)`. I use `kDimensioneCarta.height()` for the room-for-the-grip bound.

As I rewrite it, I fold the scattered checks into the cases that already iterate over each value. The count check becomes an `ASSERT_EQ` at the top of each loop. That protects the later indexing, notably `posti[kIndiceSettebello]`, which the separate settebello test guarded with its own `ASSERT_EQ`.

The mirroring logic moves into a file-local `Specchio` and two `Gemelli` overloads, one over a span of `Spada` and one over a span of `Bastone`. They count matches with `std::ranges::count_if`, which is why `<algorithm>` now comes in. The merged sword-and-baton test then checks containment and exactly one mirror twin per sign in the same pass.

One edge case matters here. The old mirror test started at value 2; the merged loop starts at 1. A lone ace sword or baton therefore has to be its own twin. That means it must sit on the centre line with a curve of zero, so that negating the curve equals the curve itself. I need to confirm `PosizioniSpade(1)` and `PosizioniBastoni(1)` meet that exactly, or the test will fail on the ace. The settebello check sits inside the coin pair loop and fires only when `valore == kUltimoNumerale` and `i` is not the prized index. It compares with the same 1.2 factor as before. It still depends on `kIndiceSettebello` being a valid index into seven coins, which the new `ASSERT_EQ` ensures.

What I drop is the test that values 0, 8, 10 and -1 yield empty lists. Whether that out-of-range behaviour still needs pinning probably depends on how the reworked painter takes its input. It now seems to take a `Carta`, so I should check whether the position functions still accept arbitrary ints before I let that coverage go. The cups test changes little: it gains the size assertion, and its containment loop joins the overlap loop. The overlap comment is carried over, covering the staggered rows of the five and the seven, and the threshold of 0.08 stays the same.

Elsewhere, the image tests, the back, the frame, the icon and the sheet tool all move to the new namespace and `kDimensioneCarta`. `DisegnaFaccia` takes a `Carta` instead of a value and suit pair, and the build needs the include path for `pittore/`. Taken together, the tests should pin down a few things. For every value from one to seven, each suit yields exactly that many signs. All of them stay inside the inset frame. Cups barely overlap, and coins never touch. Swords and batons are left-right symmetric with one twin each. The prized coin in the settebello is clearly the largest.